The archive round-trip test over all transform combinations does not cover one edge case: an input whose LZSS-encoded form is one byte longer than the input itself. In a block, that extra last byte goes into the spare byte past the decoded size. The test should include such an input, so that packing and unpacking it is known to survive every transform combination.

AllTransformCombinationsRoundTrip builds a fixed list of inputs: empty, one byte, three bytes, text, random bytes and a picture-like buffer. It packs each input under every combination of the five transform bits, including kArcLzss, and checks that reading gives the input back. None of these inputs is known to make the LZSS stream land exactly one byte over the raw size. That is the case where the stream's last byte sits in the block's spare byte beyond the decoded size, and an off-by-one in the reader or writer could slip through there.

I'll build the input deterministically: a 300-byte run of 'k' followed by 2072 bytes from a fixed linear congruential generator. Using std's rng would drift if anything else draws from it. Because the property depends on the encoder's exact output, I'll assert that EncodeLzss(longer).size() equals longer.size() + 1 before adding the input to the list. If the encoder changes, the test then fails loudly instead of quietly testing nothing. The existing loop over transform bits then covers the new input with no further changes.